Test generation's component analysis reads every Go source file it finds while walking the project. It reads them without checking that each file really belongs to the project. A file reached through a symlink that points outside should be skipped, not read and analysed.

Today analyzeComponents walks root and hands every non-test .go file straight to files::ReadFile(e.path). Any file the walk yields, including one whose real location lies outside the project, probably through a symlink, gets read and passed to analyzeFile. Other readers across the codebase are moving to the shared project-file read in tools, and this walker should use the same rule rather than a local realpath check.

The existing fallback already fits. An unreadable file is treated like one that does not parse, so a refused read just drops that component and the walk continues. I need to check that readProjectFile accepts e.path as the walk gives it, since that is likely root-joined rather than relative. The breaking-change code passes a joined path too, which suggests it does. A test should show that a symlinked .go file pointing outside root produces no component, while ordinary files are still analysed.